The owner-drawn menu tests have two weaknesses. The resource-loading test only checks that the separator, grayed and checked items carry their flag. It never checks that the other items lack it, so a flag that leaks onto the wrong item goes unnoticed. Several test lines also put a bare gtest assertion as the body of an unbraced `if`, which draws dangling-else warnings. The tests should check flags on every item both ways and should build cleanly.

In ReadsTheResourceItselfWithEveryItemOwnerDrawn, the loop checks each item's `wID` except at indexes 2 and 6. It then asserts `MF_SEPARATOR` only when `i == 2`, `MFS_GRAYED` only when `i == 4`, and `MFS_CHECKED` only when `i == 5`. If a bug set the checked state on item 3, the test would still pass. I'll make each check two-sided with `EXPECT_EQ(i == N, (flags & FLAG) != 0) << i`, so it covers every item and prints the index on failure.

The grayed check needs one exception. The system reports a separator as disabled, so `MFS_GRAYED` is probably set in `fState` at index 2 even though the resource never asked for it. I'll skip the grayed comparison for `i == 2` and say why in a comment. The separator and checked comparisons still run for every item.

The gtest `EXPECT_*` and `ASSERT_*` macros expand to an if/else. Used as the unbraced body of an `if`, they trigger dangling-else warnings. I'll brace those bodies here: the `wID` check and the inner loop body in ExpectRadioMark, which checks the radio-mark pixels. The same pattern appears in the button test's alpha loop, so it gets the same braces. Alongside this, the classic and XP draw paths repeat the same `GetMenuItemInfoA`/`MIIM_CHECKMARKS` lookup to choose between a radio mark and a check mark. I'll move that lookup into one shared static helper. The helper takes separate x positions for the check and radio marks, because the classic path offsets them differently. The existing pixel tests for the marks should then confirm that drawing is unchanged.